Writing a text document to PDF compresses many streams, and every one of them pays for a fresh compressor. Each call to the zlib-stream compression allocates libdeflate's tables, which the header describes as some hundreds of KiB, and frees them again. For documents made of many small streams this set-up becomes a real share of the work. Callers that compress stream after stream on one thread, such as the text writer, should be able to keep one compressor and reuse it. The one-shot call should keep working as it does today.

Today Compress allocates a libdeflate compressor at level 6 for every call and wraps it in a unique_ptr with a custom deleter. It sizes the output with libdeflate_zlib_compress_bound, compresses, and throws bad_alloc if nothing was written. The comment explains the choice. Pages are compressed on a second thread, and an earlier thread_local compressor with a destructor crashed at thread end under Wine in the static mingw build, so the code fell back to one compressor per call. That is correct, but a writer emitting many streams in a row reallocates the tables each time.

I will not bring back the thread_local. Instead I am adding an explicit object, a Compressor class that owns a libdeflate_compressor. The header forward-declares the struct, so callers never include libdeflate. The constructor takes a level, 1 to 12 and defaulting to 6, and throws bad_alloc if the allocation fails. The destructor frees the compressor. Copying is deleted so the pointer is never freed twice. Its Compress method holds the old body, using the member. The free Compress becomes a one-liner that builds a temporary Compressor(kLevel), so its behaviour is unchanged. The unique_ptr deleter and the memory include are no longer needed. Lifetime is now up to the caller: whoever owns the object decides which thread uses it, and only one thread may use it at a time. The header comment needs to say so. The text writer still needs to be switched over to keep one of these.

The test should show that a kept compressor produces the same bytes back for each stream, whatever it compressed before. That means running one instance at a non-default level over a sequence that revisits a short input after a large one. Every stream from both the free function and the kept object should be checked with zlib's inflater and with DecompressExactly.